The meadow background is made wide enough for the widest screens. Its textures are still uploaded across their full width, so on a normal screen most columns are never seen yet still cost texture memory and resolution. Only the columns the screen can show should be kept, and the picture must look unchanged.

Today buildPersistentObjects sets textureShownWidth around background->loadModel so that each half's texture gets one column per pixel its whole width would cover, and resets it afterwards. The whole art is still kept even though the screen only spans seenUnits across at WORLD_DISTANCE. I want mesh loading to be told the model-space x range that can be seen. Then a mesh whose u rises linearly with x can keep only the texels over that range and remap its u through a texture-matrix scale and offset. Setting a global like meshSeenSpan around the load follows the pattern textureShownWidth already uses, and it avoids threading a parameter through loadModel. I set it to ±seenUnits/2 and restore the empty span afterwards, so other models keep their whole textures.

The mesh side has to refuse anything that is not a flat sheet with u rising in x. It also has to clamp the span to the mesh's own bounds and leave uScale and uOffset at the identity when nothing is cropped. A test should render wide sheets twice, once whole and once cropped. It should check that the cropped texture width is halved and that the pixels match within a small tolerance.